When the session ends through SIGTERM or SIGHUP, the program still shows file dialogs, and in the same way message boxes and popup menus. The top-level windows are asked to close, so these should answer as cancelled without appearing. Otherwise the program can hang on an open/save dialog that nobody will answer while it shuts down.

Today run_file_dialog fills a QFileDialog from the OPENFILENAMEA, sets its modality and calls exec(). Only a rejected dialog or an empty selection goes to fail(0). Nothing checks whether the session has already ended. So after SIGHUP has posted WM_CLOSE to the top-level windows, a save prompt raised during shutdown still opens and waits. I want a call to win32::session_ended() ahead of exec(), short-circuited so the dialog never shows. It should return fail(0), the path a cancel already takes, so callers see the usual cancel. The same check goes into MessageBoxA and shown_pick, and the win32 header declares the function.

I place the test in the existing session-end test. A message box raises SIGHUP while it waits and should come back as IDNO. A later MB_OKCANCEL box should return IDCANCEL without showing. GetOpenFileNameA should then return false. The count of shown boxes and dialogs must stay at one.